The kit has no way to capture and later return to a game's place. A caller such as an autoplayer's search cannot rewind to an earlier frame and try another branch. The random generator, the frame count, the virtual clock, the handles issued so far and the drawing state all keep moving forward. A restored run should then load, play and release resources exactly as the saved run did. The public header should expose saving and restoring this state.

Today the random generator state lives privately in the random file. The frame number belongs to the common kit code. The recording backend keeps the clock, its image, sound and font tables, brightness, blend mode and smoothing in statics. Nothing gathers these into one place. To rewind, I'll declare a plain fixed-size struct in the public header so a caller can copy it around freely without a heap. The common code fills in the random state and frame number, and each backend fills in its own part through a backend hook. Fixed capacities mean counts beyond them are clamped. The font limit of 64 already exists as a literal, so that literal should become the shared constant. The image-live flags are packed into bits to keep the struct reasonable at 65536 handles.

The SDL backend can only save and restore its virtual clock. A released texture cannot come back, so I'll say so in the header. Restoring truncates or extends the handle tables, and the next handle is then issued from the restored count. A test should save, load a few images and sounds, then restore. It should check that the next handle issued matches the first one after the save and that random draws repeat.